Effects launched with a four-facing animation point the wrong way. Most bearings show the picture block of a different direction, and a bearing just short of a full turn shows "down" instead of "up". Each effect should display the block for the nearest quarter turn: up, right, down or left.

In TileMap::LaunchEffect, four-facing mode computes the facing as lround(bearing * 4 / 360) + 1. That produces 1 to 5, as if each direction had its own facing. But four-facing animations probably lay their pictures out in blocks of two: 1-2 up, 3-4 right, 5-6 down, 7-8 left. So the quarter index has to land on the first facing of its block, which is quarter * 2 + 1. With the current formula, bearing 143 gives 3 (right) when it should be down, and bearing 323 rounds to quarter 4 and gives 5 (down) when it should be up. The eight-facing formula is already correct and stays as it is.

The new formula raises the quarter-4 case to 9. The existing check that forces anything outside 1 to 8 back to 1 then turns it into "up", which is what we want, so no separate wrap is needed. For the test, I correct the four-facing expectations to 5, 1, 1 and 5. I also add bearings 53 and 233, which should give 3 and 7, because none of the current cases produces a right-facing or left-facing result.